The main menu screen does nothing yet: its head, enter, block and draw hooks are all empty. So the game shows no title, no menu items and no way to start a game, open the ship database, browse replays, change options or quit. It should work as the front door of the game. On first arrival it should create the data and replay folders and load the saved options and progress. Leaving a match for the menu should clear any leftover match state. The hidden corner spot that switches on cheat mode and unlocks the bonus ships should work too.

Right now MainMenuHead, MainMenuEnter, MainMenuBlock and MainMenuDraw are empty bodies. ResetMainMenu, which ResetShell calls, is empty as well. The screen dispatcher calls these hooks, so the menu screen is a blank frame that does nothing. Every other screen is reached from here, so nothing past start-up can be used until this one does real work.

I describe the five entries once, in a small table of label and resting position: NEW GAME, SHIP DATABASE, REPLAYS, OPTIONS and QUIT, all centred at x 640 and spaced 80 apart from y 383. Index 0 stays empty so the entries line up with menuGlow rows 1 to 5. MainMenuEnter copies those positions into menuGlow. The hover box is then built from menuGlow, not from the table, as cx ± 284 wide and 42 tall from cy. That keeps the hit area on whatever position the glow state holds. MainMenuBlock runs the shared ButtonStep for each entry and sends a click to a single switch. NEW GAME and OPTIONS just request their screens. SHIP DATABASE sets shipCarousel[1] to 3, zeroes entries 2 to 4 and asks for a fading change. REPLAYS clears replayScroll, selectedReplay and loadedInfoMagic so the list opens fresh. The default branch, and Escape (key 27), set quitRequested. Then AdvancePulse runs and the block draws.

MainMenuHead does the first-run work while filesLoaded is zero. It makes the data and data\replays folders only when PathKind says they are not already folders, then loads the options and progress files. I leave filesLoaded alone here on the guess that the loaders set it; I still need to check that, or this runs every frame. The head also checks the hidden spot, a 9 by 9 square centred on 1046, 931. A left press there, while cheatModeActive is zero, plays cheatSound on channel 0, sets the flag and sets bonusShipsUnlocked to shipCount minus baseShipCount. The zero check keeps a second click from replaying the sound.

MainMenuEnter is also where match leftovers are cleared. It resets slotEffectState for slots 1 to 5, the fleetTable headers to 1, 0 and 10000, and fleetTable row 2 up to 30. It clears the per-slot ship values and points, SLOT_TARGETABLE, damageQueue for targets and attackers 1 to 4, matchStats for slots 1 to 5, the CPU timers, teamAlive, and the match-over fields. The damage loop stops at attacker 4 on purpose, so the special attacker's row is never cleared here, and I note that in a comment. The other half of this lives outside the file: ResetShell also has to call ResetMatchObjects, since EmptyObjectLists now runs on every entry. The shell tables also get a frameTimer global that is zeroed in ResetShellTables.

The draw step puts down the title backdrop and the border at 640, 512, "MAIN MENU" at 640, 276, and each label in its glow colour at its menuGlow position. It then draws the secret image at the hidden spot and the cheat-mode text. It sets the colour back to white at the end so later screens start clean.

A test should check the edges of the hidden square. Presses at x 1042 and 1050 with y in range trigger it, 1041 does not, and a second press leaves the state unchanged. Clicking QUIT or pressing Escape sets quitRequested. Picking REPLAYS zeroes the scroll fields. Picking SHIP DATABASE sets the carousel to 3, 0, 0, 0. After MainMenuEnter, the cleared tables are zero while damageQueue entries for attacker 5 keep their values.